Adding solutions to an existing game file appends them to the end. Doing it twice leaves two copies of every solution, and an interrupted append can leave a damaged file. Adding solutions should leave one whole, consistent file, with one copy each time.

Today AppendSolutionsToFile appends text to the end of the game file, probably through AppendToFile. The existing SolutionFile test relies on that: after a second append, reading the file back gives four live solutions instead of two. Growing the file in place has two problems. Repeating the call duplicates solutions, and a partial write is not covered by the atomic save path that whole-file writes use. I want adding solutions to write the whole file again through that same atomic write, so the result is one complete file in every case. That is why I am dropping the plain append instead of making it more careful. The AppendToFile checks in the atomic-file tests go with it, and any remaining callers of AppendToFile still need a look.

The test should state the new contract. Calling AppendSolutionsToFile a second time with the same two solutions and reading the file back gives a LiveCount of 2, not 4. The comment should say that the file is written whole once more. The existing check stays: when the file has been removed, the call does nothing and no file appears. The values read back after the first save, including Param and the bits of each solution, should still match, so a full rewrite loses nothing.